Tariff plans can be read from their text files but never written back, so any tool that edits a plan has no way to save it. I want a plan turned back into tariff-file text that the existing reader accepts and reads into exactly the same plan, and that gives the same text again when written a second time. The per-hour section must keep the line layout readers of these files expect. A name, description or command containing a line break must not be able to turn into a separate key when the file is read again.

Today `parseTariff` takes text and fills a `TariffData`, and the header states that it never touches files. Nothing goes the other way. `TariffData` and `TariffSettings` also have no equality operator, so a test cannot check a round trip in one comparison. Before a writer can be trusted I need both directions and a way to compare the results.

I am writing the text in a fixed order: every key exactly once, in the order the parser tests them, then the per-hour block. Writing only the keys that differ from their defaults would give shorter files, but then a writer mistake could hide behind a default. Writing everything makes the output predictable and idempotent. For the same reason the per-hour block lists all 24 hours of all eight rows, one line each in the " %02d-%02d=%d,%0.4f,%0.4f,%0.4f" form. The reader also accepts ranges such as 08-20, so merging equal hours is possible, but one line per hour is simpler and it is what readers of the file expect. Stored per-second and per-byte prices go back to the hour and the megabyte. Limits go back to minutes and kilobytes.

Numbers other than prices are where a round trip usually breaks. A fixed printf precision would lose float bits, so I use `std::to_chars` with no precision, which gives the shortest text that reads back as the same float or double. That needs `<charconv>`, and I fall back to "0" if the conversion fails. Prices stay at four decimals because the per-hour line is defined that way. So a price should only be expected to come back equal when it is exact at four decimals, and the test values are picked like that.

Text values are the other risk. A description holding "\n#maxUsers 99" would become a real key on the next read. I replace '\n' and '\r' with blanks, so "\r\n" becomes two spaces, and a value can never start a line of its own. Text values are appended as they are and never go through `format`, so a '%' in the description or in the login command can do no harm. Other cases worth covering are an empty `#moveToGroupTraf` value, a negative account limit, and RAS port names with backslashes.

Beyond the writer, I give `TariffSettings` and `TariffData` a defaulted `operator==`. I also update the header comment to say the writer makes text of a plan and that neither the parser nor the writer touches files, and I document the per-hour line format and the rule about line breaks.

The tests need to pin down several things. The first is a plan with every key set away from its default, parsed, written, parsed again, compared equal to the first plan, and written again to the identical text. The flags, time limits and hour prices are also compared separately so a failure points somewhere useful. The exact Holiday and Monday lines for hour 00-01 are checked as well, which makes the leading space, the two-digit hours and the four decimals visible. The second test checks that line breaks in the description and the login command do not change the name, do not set `maxUsers`, do not add a RAS port, and leave the description flattened to "first #maxUsers 99  #name other".